When the user cancels the insert-disk question, or answers Abort to the missing-disk message, the run currently ends with exit code 2, as if an error had occurred. A user's own decline or cancel should end with 1, so scripts can tell a deliberate stop from a real failure.

Today a Cancel in the insert-disk question ends the run with 2, and so does Abort in the Abort/Retry/Ignore missing-disk message. Retry and Ignore end with 0. The tests pin the 2 for both exits. The intended scheme is 0 for a complete run or -info, 1 for declined or cancelled, and 2 for an error or a refusal. Both of these exits are the user's choice, so they belong under 1. The console-abort path after a write is being moved from 2 to 1 for the same reason.

I will update the spanned-disk expectations. CancelInTheInsertDiskQuestionEndsTheRun should expect 1 while still showing only one box and extracting nothing. The MissingDisk instantiation should expect Abort to give 1, with Retry and Ignore kept at 0. The code path that turns these answers into an exit code probably shares a "user cancelled" route with the console abort. I still need to check that it returns 1 there and not the generic error code. A real refusal, such as a folder that is too long, must stay at 2.